When brisvo-viewer starts with no desktop display and no SDL_VIDEODRIVER set, it does not print "cannot open a display" and exit. SDL instead falls back to an off-screen driver, and the viewer keeps running with no window anyone can see. It should fail clearly instead. A driver the user names explicitly should still be honoured.

Today the SdlDisplay constructor sets a few hints, installs the handler for errors from windows that are gone, and calls SDL_Init(SDL_INIT_VIDEO). On failure it prints "brisvo-viewer: cannot open a display: " plus SDL_GetError() and exits with 1. That path only fires if SDL_Init fails. With SDL_VIDEODRIVER unset, SDL tries every driver it was built with. It can probably land on an offscreen or dummy one and succeed, so the viewer runs headless. The existing test only covers the case where SDL_VIDEODRIVER is forced to x11, which hides this.

My fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. This applies only when getenv("SDL_VIDEODRIVER") is null, so a user's own choice still wins. I am not trying to detect the offscreen driver after init and reject it, because that means initialising and then undoing it. The test should run the no-display case twice: once with the variable set to x11 and once with it unset. Both runs should exit with 1 and the same message, and each should report which setting failed.